When installing the hook bridge, a settings file that can't be processed (for example broken JSON, or JSON that isn't an object) should be left exactly as it is and reported with the agent's name. Every other enabled agent should still be wired. The user needs to know which agent failed and why, and one bad file must not block the rest. Both the command line and the settings window should report the failure this way.

Today the command-line test for a failed install, besides the exit code and the untouched file, only checks that the output starts with "nubbo: install-hooks FAILED: " and contains the "is not valid JSON; it was left unchanged" text. That doesn't pin down which agent failed or whether the other agents were still handled. I want the failure line to list each failed agent as "Agent: path reason", separated by " | ". For example, "Claude: …/.claude/settings.json is not valid JSON; it was left unchanged | Gemini: …/.gemini/settings.json does not hold a JSON object; it was left unchanged". The process should still exit zero. The installer probably has to keep going through the agents after an error, collecting per-agent messages rather than stopping at the first one. That also needs a check in the installer and in how the app joins the messages.

The test should use two bad files of different kinds, one unparsable and one holding "[]", placed so that good agents sit both between and after them. It should compare the output exactly. Then --hooks-status should show codex and opencode as installed, while claude, gemini and the other agents without files stay false. Finally the broken Claude file should be byte-identical afterwards. On the settings window side, install() should return the "Could not install hook bridge" alert, whose text names Claude. Cursor's hooks.json should still gain the bridge. remove() should report ok.